When the game's renderer libraries are missing, the starter is supposed to tell the player what is wrong. But it only shows a window when the SDL 2 library the probe checks actually loads. If SDL 2 is exactly what is missing, the explanation goes to stderr, which nobody sees after a double-click. The explanation should appear as a window whenever a display is available, whatever the probe found missing. Closing that window should count as Ok.

Today `AskWithSdl` looks up `SDL_ShowMessageBox` in `g_handles[kSdlLibrary]`, the handle from the probe. So the box exists only if SDL 2 loaded and `IsHeadless` is false. `IsHeadless` checks `CARDOLIA_HEADLESS` and whether `DISPLAY` or `WAYLAND_DISPLAY` is set. The case that most needs a visible explanation, SDL 2 not installed, therefore always falls back to `AskOnStderr`. The program also needs SDL's header at build time for the record types. Reusing the probed handle is the obvious route, and it is the cause of the problem, so I won't take it.

Instead, the box moves into its own piece, `StarterBox.h`. It opens its kit independently with dlopen: SDL 2 first, else GTK 3. The starter's `AskPlayer` calls `StarterAskWithBox` and falls back to stderr only when that gives a negative answer, meaning no display or neither kit. Headless is handled inside the box: it logs itself on stderr and answers Ok. The answer changes for Escape and the close box too. They no longer give a separate closed answer and now end the box as Ok does. The vendor page (1204) and "Ignore ..." (1205) keep their ids. The header text has to say all of this: dlopen for both the probed libraries and the kits, the new Escape behaviour, and the test-seam comment ("the message box, else stderr").

Tests should pin down three things. First, the real question loads its box whatever the probe reported, and is answered headless. Second, the child program run with an adjusted environment still exits 0 after the explanation. Third, on a private X display the real box is answered with keys, with a screenshot saved so a person can check it.